When a page is printed as plain text, a right-aligned number next to other text on the same line does not stay in its own column. Today every number pushes its neighbour to the right. A label before a total is cut only when it has a box, and the cut stops at that box's edge. A total that follows another number is simply shifted right. Totals therefore drift out of line with the columns they belong to. What is wanted is that a number ends where it ends on the page. Text before it gives way, and a number that follows another number gives up its thousands separators before it gives up its position.

Right now, pageText sorts the placed texts per line. When one runs into its left neighbour, it keeps max(1, max(left.cutAt, p.start - 1) - left.start) characters of that neighbour. cutColumn returns the maximum int for a right-aligned text and for one with no box width. So a caption without a box is never cut, and a caption whose box reaches past the number's start is cut only at the box's edge. Either way the number moves right. Two numbers in a row behave the same way, because the left one is never cut. This is why "Sum 1,234.50" and a "Total:" before a full-width total come out shifted.

I want a number to hold its right edge. I'll mark each placed text as a number (Text kind, right-aligned) through a small isNumber helper and carry that flag in Placed. When the right neighbour is a number, the left text is cut just before it, whatever its cutAt says. Only non-number neighbours still use the box edge. When both sides are numbers, the left one still can't be cut. So the right one drops its commas one at a time, keeping its end column, until it fits. If there is no comma left, it falls back to moving right. I'm removing separators rather than digits because a character column is wider than a comma is on the page, so separators are the slack. Digits must never be lost. The existing keep-at-least-one-character rule still stands, which is why "Sum" can shrink to "S".

Tests should cover the following cases. A boxless label is cut before a total that fills its picture. A label whose box reaches over a total is still cut. A total after a number loses its separators and keeps its column. A total with no separators moves. The earlier box/line test's expected "Sum" line also changes to the cut caption. Comments on cutColumn and the placement loop need rewording to match.